Frame::writeInfo and Sample::writeInfo each carry their own nearly identical loop. That loop picks the main stream, which is video for frames and audio for samples. It warns when several streams fit, reports a bad MainStreamIndex or a missing stream, and stores the choice. Fixes have to be made twice, and the two copies can drift apart. The selection rules and messages should live in one place shared by both modes, with each mode's behaviour and wording unchanged.

Right now both writeInfo overrides walk inputContext->streams in order. They skip streams of the wrong codec_type. If mainStreamIndex is given (>= 0) they take that index, and otherwise the first fitting stream, warning once per extra candidate. If nothing is chosen they log one of two errors and return, and if something is chosen they assign mainStreamIndex. The only real difference is that Sample also warns for each video stream it skips, saying it will be dropped. I'll move the loop into a protected member of Base that returns a bool. It takes the wanted AVMediaType, a small struct holding the three message strings, and an optional std::function callback that sees every other-typed stream in file order. That callback covers Sample's video warning without hard-coding Sample's quirk into the base. I prefer the callback over a plain "warn about video" flag because it keeps the base neutral.

The texts are fixed strings, so the moreThanOne and noneFound messages are logged through "%s". notPointing keeps its %i, and mainStreamIndex is passed to it. The header needs <functional> and the libavutil header for AVMediaType. Tests should check three cases for both modes: the first fitting stream is chosen when no index is given, an explicit index is honoured, and a wrong-typed index produces the error with no assignment. They should also check that Sample still warns on video streams.